The agent status client test does not check that separate fetches on one client are independent. A fetch hanging on a slow server could hold back later ones, and nothing would catch it. The test should show that a later fetch completes while an earlier one times out on its own.

Today the test restarts the server and checks that one fetch carries the new bearer token. It then builds a separate client, `doomed`, points the server at "slow" and starts a fetch. It waits until the request count reaches 2, destroys the client, and expects the outcome "network". Nothing covers one client with two fetches in flight. I want to add that case on the same `client`. I point `restarted` at "slow" and start a fetch without awaiting it. Then I point at "fast" and await a second fetch, expecting pid 4242. Last, I check that the first fetch ends in "timed out" on its own timeout.

That adds two requests to the restarted server before the doomed section runs. So that section's wait has to move from 2 to 4. The new `hanging` variable is declared earlier and only reassigned there. The timeout outcome should be checked only after the fast fetch returns, so the test shows the second fetch was not stuck behind the first.